Two test helpers repeat the same child-process setup for a checking run: the environment variables, the scope and type message files, initialising the global roots, and opening the document "spec", which ends the child with 3 on failure. They should share one setup so the copies cannot drift apart.

In this test's inspec, the child lambda sets TARNOPATH, TARNO and TMP, points scopemesstable and typemesstable at the scope and type files under TARNO_TEST_MESSAGES, calls globalroots(INIT), and exits with 3 if performspec("spec") does not return 1. phrasetest's own inspec does exactly the same, apart from how its scope file is made. I'll move this sequence into a phrasetest function that takes dir, root and the scope path, declare it in the header with a comment, and call it from both places. Each caller then builds only its own scope path, and this file no longer needs a local type string.

The risk is lifetime. The message tables keep raw c_str() pointers. Today those point at strings in the enclosing function that live for the whole child. Inside a helper, local strings would be destroyed on return and leave the pointers dangling. I'll copy both paths into function-level statics, which is fine because each child calls the helper only once. Tests should check that both suites still reach their first definitions and that a failed spec open still ends the child with 3.